The server needs to take part in the fleet when that is switched on. It should join once the console is up, add its own start-up notes to the ones already collected, and say Shutdown to the fleet when the run ends. That Shutdown must come only after the settings have been saved. The log file also needs care: it should receive the console's lines and notices for exactly as long as the console window exists, and never call into a window that has gone. StartServerApplication is already long, and this is the point to split it into its natural stages.

Today StartServerApplication does everything in one body. It parses options and starts the log file, then loads the server library and finds the resources. It then runs the SetupWizard or "-go", and finally builds the ConsoleWindow, runs it and ends the run. The log file is wired to the console with console.SetLogSink. After console.Run() returns, a separate step clears the log file's notice handler. Clearing it by hand only works on the path that reaches that line. The lifetime of the wiring is not tied to the console itself.

I want to split the body along its stages. StartEngine and RunSetup each return a std::optional<ExitStatus>: empty means go on, and a value is the status to exit with. RunConsole returns the final ExitStatus. StartServerApplication then just chains the three. The early returns inside each stage stay as they are, so the exit statuses do not change. RunConsole is also the natural place for the fleet work, because it has the console, the engine and m_Notes.m_Lines all at hand.

For the log file I attach it through console.Session().Log().Attach(*m_LogFile). ConsoleLog now keeps its sinks and hands notices to them only while they are shown, and its destructor detaches every sink. The log file therefore stops reaching the console when the console log goes, without a manual SetNoticeHandler(nullptr). The attach stays guarded by m_LogFile, because -logfile is optional.

The fleet client comes from StartFleetClient(m_Library.GetServer(), console, m_Notes.m_Lines). I hold it in a const std::unique_ptr local, declared after the console. This ordering matters. At the end of RunConsole the client is destroyed before the console, so its Shutdown can still use the console and its log. It also goes after the closing work in the function body, which probably includes the settings write-back and engine save, so Shutdown follows the save as required. When the fleet is off the pointer is presumably null and nothing is said. I need to check that StartFleetClient and the settings path actually behave that way.

Tests should pin down three things. The stages must give the same exit statuses as before when the library or resources fail and when the wizard is cancelled. Log-file notices must stop once the console is gone. Shutdown must reach the fleet only after the settings are saved.